The calculator's status bar leaves the user guessing in several places. Once all seven inputs are filled, "Print" can stay disabled with no word of why: no station has been added, or none is ticked. When a money or percent figure is typed with something the reader skips, such as "12.5x" or "7,5", it is quietly shown as a different number. Saving an analysis gives no confirmation. "Clear" also leaves the comments behind. Each of these should be said plainly in the status bar, and each message should last only as long as it is still true.

Today part 1 of the status bar is driven by two globals. `statusNotice` holds the rights notice or the reason from `CALCULATE()` that a figure cannot be computed. `shownNotice` lets `setStatusNotice` skip rewriting the bar when nothing has changed. A focused tick box borrows the bar for its "1 response from every" figure and puts `statusNotice` back on blur. `CHECKPRINT` decides whether "Print" is enabled, but it only ever reports the calculation's stop. When the inputs are filled and the only thing missing is a station or a tick, the bar shows the copyright, and the disabled button looks arbitrary.

The deeper trouble is that the bar now needs several kinds of message, each with its own lifetime. One kind stands as long as the form is in a given state: the copyright, a calculation stop, a missing station. Another lives only while a tick box has the focus. A note about what the reader ignored should last until that same field is typed into again, even while other fields change. A save confirmation should last until the next edit anywhere. Patching more globals into this file would tangle those rules together, and the save routine in another file would have to reach in here. So I am moving notices into a small module of their own. It keeps one standing notice and takes passing notices, each with a lifetime and the control that owns it. The form only reports events: a field changed, a tick box blurred, a tick was clicked, the comments were edited. Tick clicks and comment edits count as edits, so a save notice clears on them too. The tests expect a leading space before each message, so the module probably adds it. That means `kNotice` drops its own space.

For ignored input, `ignoredOf` asks the reader only about money and percent fields. On every change the field first reports that it changed, which ends any earlier note it owns, and then posts a fresh one if something was skipped. The catch is blur. `DOLLARFORMAT` and `PCTFORMAT` rewrite the text, which fires a change event of its own. Without a guard, that rewrite would wipe the note just as the user leaves the field, and since the rewritten text reads cleanly, no new note would replace it. A `reformatting` flag set around the rewrite keeps that event from counting as the user's edit, while `CHECKPRINT` still runs.

In `CHECKPRINT` I split the old `allowed` into `filled` and `ticked`, and I add `kept` for "some row still shows a station". The row loop runs whether or not the inputs are filled, and it stops at the first shown, ticked row. The order of messages matters. A calculation stop comes first, then a missing station, then a missing tick, but those last two only when the inputs are filled. Otherwise the copyright stands. After that, a focused tick box re-posts its row figure. If a row's figure is empty, it goes through the same path as blur, so the standing notice returns.

`clearForm` should now empty the comments along with the inputs, and its comment should say so. Initialization resets the notice state and sets the copyright as the standing notice, in place of clearing the two globals by hand. The save routine posts its confirmation as a passing notice that lasts until the next edit.

Tests should cover typed figures: shorthand like "12.5k" and "1.2M", negatives, a blank, and a comma inside a percent. For each, they should check the shown text and the note, check that the note survives typing in another field, and check that it clears when its own field is edited. They should also pin the two exact "Print waits" messages once all inputs hold values.